The settings-column round-trip fuzz check still depends on a list-view control and on the form's working-fields type. Both are going away as the form splits into a main window and a presets panel, and jobs become plain data that is rendered into rows. The check needs to keep doing its job without any widget. It should build its written row from job data, using the same settings-building and row-rendering path the application now uses, so that it fuzzes the real code and not a retired one.

Right now `FieldsOfRow` copies four columns into a `TWorkingFields`: file extension, disable-video (true only when the cell is exactly "True"), target type and norm type. `WrittenRow` then creates a `TListView` named "jobList", runs `SetupJobColumns`, adds a row, calls `WriteSettingsColumns` and returns that row. `CheckSettingsColumns` resets a `TOutputOptions`, returns early if `OutputOptionsFromRow` rejects the input, writes the row from options plus fields, and parses it again into a second options object.

The working-fields type is being replaced by a job draft with unprefixed member names. Column writing now happens by building a job's settings and rendering the whole job to a row, not by poking cells in a list view. I could keep a list view around just for this check. But then the fuzzer would exercise a path the application no longer takes, and it would keep a UI control as a dependency for no reason. So I start from an empty job, set its settings from the parsed options and the draft, and render it with `JobRow`. The list-view and working-fields includes can go.

The draft carries only those four values; everything else stays at its defaults. That is fine only if the new settings builder takes just those four from the draft and the rest from the options record, which is what the comment should now say. I still need to confirm that `JobRow` puts the settings at the same `jc*` column indexes that `OutputOptionsFromRow` reads. The empty job's other columns should not disturb the comparison, probably. The check should keep pinning down two things. Parsing the written row must succeed and give back the same options. And the four draft-sourced columns must survive the round trip, including the exact "True" handling for disable-video.